Copying a point load or a distributed load on a beam that has load cases, then pasting it, loses the load's case. The pasted load does not go back into the case it came from. Copied records now end in their case (for example ";2"). Pasting should keep that case when the target beam has it. It should fall back to the active case when the beam does not have that case, or when the record comes from an older copy with no case field. Without this, users have to reassign every pasted load by hand.

Today PasteRecord builds the charge or distrcharge from the parsed fields and hands it straight to the recorder. Nothing sets its Case, so the pasted load ends up in whatever the object starts with, not in the case named by the record. The copy side now appends a trailing ";N" after the value fields. The paste side ignores it, and the numeric parsing has to keep reading the value as it did before, up to that separator.

I'll add a CaseOf helper that takes the trailing field, semicolon included. If the field is shorter than two characters, does not start with ';', or is not followed by a digit, it returns window_.ActiveCase(). Otherwise it parses the integer and accepts it only when it is at least 0 and below Beam()->Cases.Count(). Anything else falls back to the active case. The fallback handles a record copied from a beam with more cases, and a paste into a beam without cases. For 'f' I take the substring from the first ';' in fields, clamped with std::min against fields.size() so a missing separator gives an empty string. For 'd' I search for a third ';' after the second one, and treat npos as empty. Tools and the add dialogs also need to set Case from the active case, so new loads land where the user is working.

Tests should cover several things. A record like "f;  1200;2" pasted into a beam with three cases keeps case 2. Pasted into a beam with only two, it takes the active case. A distributed load pasted into a caseless beam goes to case 0. An old "f;  1000" with no case field uses the active case. The value must still parse the same with the suffix present.